In practice mode, the read-out editors for a guess's modulus and direction validate typed text on their own, and the bars' read-outs check nothing beyond the bar's range. The editor can therefore accept text that the session then refuses, for example while practice is holding that control. What an editor accepts should match exactly what the session will take.

Today the `acepta` of the guess read-outs parses the text with toDouble. It then checks `practice::ModuloAdmitido` or `practice::DireccionAdmitida` itself. `fijar` already goes through `ventana_.sesion().Escribir` on the read-out's route. This means validation lives in two places. In the UI, it ignores what `Sesion::Escribir` also enforces: whether the control takes a typed value at all, and whether practice `Retiene` it. So the editor can close on text the session then rejects. Bars have the same gap, since their default destination only knows the bar's range.

The fix is to have `Sesion` answer "would Escribir take this here now". To do that, I factor its lookup and refusals into a shared search that both `Escribir` and a const query use. The UI's `acepta` then just asks the session on the same `ruta`. That is why `ruta` must be computed before `acepta`. I keep the hint text local. The bars need the same treatment in the method window. For that, `DeLaBarra` becomes public, and `Enlazar` has to keep a given `foco` so the bar still opens the editor.

Tests should show that the editor refuses a valid number while the control is retained. They should also show that it refuses anything `Escribir` would refuse, and accepts exactly what it takes.